A thread pool cannot be shut down from one of its own workers. If a task calls Terminate on the pool running it, or drops the last reference so the pool is destroyed on that worker, the pool tries to join the calling thread. That cannot succeed, and in the destructor it can end the process. This should be reported as a logged assertion instead. The calling worker should be let go and end once its task returns, while every other worker is joined as usual. This applies to both the plain pool and the cross-thread pool.

Today TKVXThreadPool::Terminate closes the queue under FQueueLock and pushes one nil task per worker. It then joins every joinable thread it took from FThreads, and the destructor simply calls Terminate. Nothing checks whether the caller is one of those threads. The standard library does not allow a thread to join itself: it raises, and a raise escaping the destructor means std::terminate. The workers also capture this and read FQueue, FQueueLock and FQueued from the pool. So even a worker that was let go would keep using a pool that has been freed under it.

My plan has three parts. The join loop skips the current thread, logs "Terminate called on one of the pool's own workers" through KVX_ASSERT_LOGGED, and detaches that thread. The queue, its lock, the condition variable and the open flag move into shared state that each worker holds by shared_ptr, so a detached worker can finish its task and read its nil task without touching the pool. The destructor runs Terminate through RunWithoutRaising, so any other failure is logged instead of thrown. A throwing assertion is the style the code would otherwise suggest, but it fails on the destructor path and would only escape into the worker's task. The cross-thread pool needs the same treatment; its join code still needs a look.

The test runs both pool kinds through two paths. In the first, a task calls Terminate on its own pool. In the second, the last reference is held only by the task's lambda and dropped inside it. Each path must log the assertion exactly once, so the test expects two lines beginning with that text per pool kind. Under ThreadSanitizer the detached worker should not report a race or a use of freed memory.